The disk-arbitration watcher and the system-power watcher each carry their own copy of the same stoppable run-loop logic. Both copies attach a source to the current run loop, hand Java a retained reference to that loop as a handle, spin until the loop is stopped, and release the handle on stop. Because the two copies are near-identical, fixes to one can drift from the other. The goal is a single shared behaviour for running and stopping these watch loops, while each watcher keeps its current results, meaning stopped versus daemon-gone or bus-lost.

Today the disk run function gets the current run loop and adds the mach-port source in the default mode. It calls DiskArbUpdateClientFlags, retains the loop, and passes it to Java through jni::giveHandle in the started callback. If that callback throws, it clears the exception and stops the loop. Then it loops on CFRunLoopRunInMode for as long as the result is timed-out or handled-source, and maps a kCFRunLoopRunStopped result to stopped and anything else to daemonGone. Finally it removes the source. The stop function wraps the handle in jni::Held, returns early if the handle is empty, calls CFRunLoopStop, and releases the handle. The power watcher repeats all of this except the DiskArbUpdateClientFlags call, with busLost in place of daemonGone. That duplication is the actual problem.

I am pulling this sequence into one shared header. One helper will take env, receiver, the started method ID and a run-loop source, and return whether the loop ended by being stopped. A second helper will take a loop handle and stop it. Each caller still builds its own source and still chooses its own failure code. That is why the helper returns a bool and not the jint result: the disk side wants daemonGone and the power side wants busLost. In the disk file I am moving DiskArbUpdateClientFlags ahead of the point where the source is attached. Its answers sit on the port until the loop runs, so the order should not matter, but a comment needs to say so.

The helper has to keep a few details exactly as they are. The retain happens before the handle goes to Java, so a late stop still names a live loop. The loop stops when the started callback throws. The source is removed before the caller releases or destroys anything it owns. A test should pin three cases: a stop issued from Java returns stopped, a stop issued after the loop has already ended does no harm, and an exception thrown in started ends the run promptly.